Symbols and names in a portfolio are always read as Latin-1. A Russian portfolio written in windows-1251 therefore shows mojibake instead of Cyrillic. Users need to choose the character set for each portfolio, and that choice should persist whenever the portfolio is reopened.

Right now SetMasterPath only accepts a MASTER path, derives m_portfolioDir from it and marks the path valid. Nothing records how the portfolio's bytes should be decoded, and the view converts symbol text with a fixed Latin-1 assumption. I want a CodePage member on ViewState that every part of the UI reads. SetMasterPath should load it from the settings, keyed by the portfolio directory in a "CodePage" section. When nothing is stored, it falls back to windows-1252. When the stored name is not a page we offer, CodePage::Named gives nothing, so value_or falls back to a default CodePage. SetCodePage stores the new page and writes its name back under the same key.

Keying on m_portfolioDir matters. It means "/data/RU/master" and "/data/RU/MASTER" share one entry, and a portfolio at the root gets "/" as its key. The new character-set command should be enabled under the same conditions as the portfolio check: portfolios found and a valid MASTER path. A test should cover several things: a default per directory, a page that follows its directory across switches, the value actually persisted in settings, and an unknown name falling back to windows-1252.